A distance reply is accepted whatever number of metres it holds. A negative value, or an absurd one such as 1e13 m, is turned into kilometres and then written and added up as if it were real mileage. No leg is driven backwards or past a day's driving. Such a reply should count as unreadable, just like a malformed one, so that it never reaches the mileage totals.

Right now DistanceMatrixInfo::kilometres returns nothing only when there are no elements or the first has no distance. Otherwise it divides the value by 1000 with no check. So classifyDistanceReply hands back a Distance outcome for any integer, and callers write it into the field or total it. I want to reject the value in kilometres itself, where metres become kilometres, rather than in each caller. Returning nullopt there already gives the no-distance, Unreadable path, so the field keeps its text and a tour leg stops the way a garbled reply does. The bound is inclusive: 0 m stays valid (there is already a "zero metres" row), 2,000,000 m is accepted, 2,000,001 m and -1 m are not. I'll name the limit as a constant in the header and update the doc comments.

The tests need to pin both edges and the odd JSON inputs: 1e13 written as an exponent and as a long integer, NaN, Infinity and 1e400. Those last ones may never parse or may not be integral. Whatever path they take, they must end up Unreadable. The field-filling tests and the tour tests that stop on an unreadable leg should run over the same unreadable rows.